When a package is checked for free room, the package name on a stick is opened before its type is known. A device node or FIFO by that name gets opened just to be measured. Only a regular file should ever be opened there. Anything else should be refused untouched.

Today check_room_for_package opens the package with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling, and O_NOFOLLOW refuses a link. Even so, a device node placed under the package's name on a stick is still opened, and opening a device can have effects of its own. The type check simply comes too late.

I want the type looked at before any open. The other call sites (copy_one_file, the minisign file reader, the settings code) now go through a shared open_if_regular. I'll use it here too, with follow set to 0 so a link is still refused as O_NOFOLLOW did. I won't copy the inline lstat-then-compare dance that copy_one_file used. Once the helper vouches for a regular file, the S_ISREG test after fstat goes away. The fstat stays, because it supplies st_size, and its failure still returns 1 as before. Tests should check three things. A device node or FIFO by the package name is refused. A symbolic link is refused. A regular file is still measured by its size.